Setting or reading a file-format-specific option through the global option API can fail, or return the invalid-option value, if no file format has been touched yet in the process. Pushing the option stack at that point also misses those options. SetOption, GetOption and TOptionStack::Push should behave the same whether or not any format has been used, so that options work reliably from program start.

Right now SetOption, GetOption and TOptionStack::Push read their slots straight from Options(), a lazily built registry. Each file format probably calls RegisterOption for its own variables when it is constructed, and formats are probably only built when FileFormats() is first called. So until something asks for the format list, those option indices have no slot. SetOption then returns false, GetOption returns InvalidOption, and Push snapshots an incomplete slot vector. A later Pop would then probably miss restoring the formats' options.

I don't want to make Options() itself call FileFormats(). Format constructors probably call RegisterOption, which calls Options(), and that could recurse back into static initialization. Instead I'll forward-declare FileFormats() in the anonymous namespace and add a wrapper, RegisteredOptions(), that forces the format list to exist and then returns Options(). The three user-facing entry points switch to this wrapper, while RegisterOption keeps using Options() directly. I should check that FileFormats() is defined later in this same anonymous namespace, so the forward declaration resolves to it. Tests should call SetOption and GetOption on a format-owned option as the very first library action, and check that Push followed by Pop restores it.